The order screens each keep their own copy of the loading-indicator bookkeeping: counting requests in flight, showing the hub on send, hiding it when the last reply arrives. They also each repeat the check that turns a failed network transfer into a "request timed out" toast, and each file has its own copy of that text. The order list and the goods-evaluation screen have already drifted in how they write this. I want a single shared behaviour for both so the hub and the timeout message act the same on every order screen, and later fixes land in one place.

Today the order list controller has two private helpers, noteSend and noteReply. An accepted send increments m_nRequestsOut and shows m_pHub. A rejected send hides the hub, but only when nothing else is in flight. A reply decrements the counter, never below zero, and hides the hub once it reaches zero. The evaluate-goods controller writes the same logic inline in onSubmitClicked and onSaveEvaluatesReply. Both files also define kTimeoutText and carry their own transfer check. In onOrderListReply, a non-zero status or a null body ends the refresh and returns, and the timeout toast shows only when the status is non-zero and not 4. In onSaveEvaluatesReply, any non-zero status returns, with the same toast unless the status is 4. A null body returns silently, and only after that is the body parsed and run through judgeErrorCode.

The screens have no shared home for any of this, so every controller re-derives it. ZJOrderActions already holds shared order behaviour, such as sendAction, readCommandReply, answeredPage and answeredOrderId, so it is the natural place for it. I am adding noteSend(accepted, counter, hub) and noteReply(counter, hub) there. They take the counter by reference and the hub pointer, and keep exactly the semantics the private helpers have now. I am also adding checkTransfer(status, body, view, quiet), which owns the timeout text and the status-4 exemption.

I could keep the private member helpers and copy them into the evaluate controller. That would leave the duplication in place. I also considered a base class for order view controllers, but it would force an inheritance change on screens that only need a counter and a hub. Free functions that take the caller's state cost nothing and fit how ZJOrderActions is already used. In the evaluate controller, the separate transfer check, parse and judgeErrorCode steps collapse into one readCommandReply call with quiet set to false. That seems to be what readCommandReply already bundles, but I still need to confirm it gives the same results for status 4, for other non-zero statuses and for a null body before I rely on it.

Edge cases matter for the hub. A rejected send must not hide a hub that an earlier request still owns. A reply that arrives when the counter is already zero must not push it negative. For the order list, checkTransfer with quiet false has to toast only when the status is non-zero and not 4. A zero status with a null body stays silent, and endRefreshing still runs on every failure path. The cancel reply keeps passing true to readCommandReply, because a failed cancel transfer stays silent.

Beyond these two files, kTimeoutText goes away locally in both, so the shared code must supply that text. The call sites in requestPage and sendAction, and in the cancel, confirm-receipt and delete replies, switch to the shared calls. In sendAction I pull the accepted result into a local so the long call stays readable. Other order screens probably carry the same inline pattern and are worth checking next.

A test should pin down the counter and the hub. Two accepted sends followed by one reply must leave the hub shown, and a second reply must hide it. A rejected send while a request is in flight must leave the hub shown. Extra replies must keep the counter at zero. For checkTransfer, status 4 must pass silently, any other non-zero status must toast the timeout text, and a null body with status 0 must fail without a toast. A final check covers a null hub pointer in every path.